The command-line tool can run a search only from words typed on the command line. It cannot reuse the quick searches people store in the desktop program, so scripting a saved search means restating its category, sites, query and match mode by hand. It also cannot list or edit categories, so the GUI is needed to manage them. Wanted: `trawler-cli search --quick NAME` runs a stored quick search, with any words or `--match` given on the command line overriding the stored ones, and a `categories` command lists, adds, renames and deletes categories and manages their sites.

RunSearch now works out the category with CategoryToUse, picks engines with SelectEngines and joins the positional words into the query. It then calls RunSearchToEnd with options.matchMode. A stored quick search has nothing to feed into that path. The parser already rejects a search with no words, so the CLI cannot run a search whose query is stored. To fix this, RunSearch has to load the named quick search first and let it supply the category, the sites, the query and the match mode.

My plan is to look the name up with a helper that fills a QuickSearchChoice. If the lookup fails, I fail with its error and exit 2. On success I replace the category with quick.Category before SelectEngines runs. SelectEngines keeps handling validation and the --engines path. When the user gave no --engines, I let the stored selection win by calling list.UseSelection(quick.KeyPath) and taking list.SelectedEngines(), which keeps the stored sites in their stored order. The alternative is to teach SelectEngines about quick searches, but that would mix two selection paths in one place. If UseSelection fails, the category's ordinary selection still stands, and the existing "no site serves category" check still catches an empty result.

For the words, positional words win. If there are none, quick.Query fills in. If the query is still empty, I exit 2 with a message that tells the user to give words. The parser has to let a search through with no words when --quick is present, which is why this runtime check is needed. Match mode needs a way to tell whether --match was given, because a default value cannot be told apart from an explicit one. So the parser sets matchGiven, and the stored quick.Match applies only when --match is absent. The same file also needs a Categories case in RunCommand that dispatches to RunCategories, declared in the new categories_command header.

Tests should cover several cases. An unknown quick name exits 2. A quick search with no stored query and no words exits 2 with the message. Typed words override the stored query. --match overrides the stored mode, and without it the stored mode is used. --engines beats the stored sites. The stored site order is kept. The categories argument-count errors should also be checked.